Exchange-file records (the current 332-byte and the old 330-byte report exchange formats) are not dictionary files, so they have no file id. Today the record field binder and record views only work for records that have a file id. That leaves no way to bind or check named fields of an exchange record the way the other record accessors do. Field binding and record views need to accept such records too. The existing size, field and key checks should still apply, so exchange records are validated as strictly as dictionary records.

FieldBinder currently holds a FileId. It calls declaration(file) every time it needs the layout or the prefix: once in the constructor to compare the declared layout size with recordSize, again in operator() to look up the field index, and again in key() to check the key index. The qualified() helper also resolves the prefix through declaration(file). All of this assumes a dictionary file. Exchange records have a RecordLayout but no FileId, so nothing here can serve them.

I will make the binder hold a pointer to the RecordLayout. I'll add a constructor that takes the layout directly. The FileId constructor becomes a delegating call to it with declaration(file).layout. qualified() then takes the layout and reads layout.prefix. I could add a fake FileId for exchange formats, but that would put non-dictionary files into the declaration table, and code that iterates dictionary files might pick them up. Binding to the layout keeps them apart.

Holding a pointer means the layout must outlive the binder. Declaration layouts, and presumably what exchangeLayout() returns, live for the whole program, and I'll say so in the header. The fatal message on a size mismatch keeps its wording but now takes the label from layout.label rather than the declaration's label, so the two must be the same.

RecordView needs the same treatment. It gets a layout pointer and an optional FileId, and file() asserts that one is present.

A test should bind the exchange layouts with the correct record sizes and resolve an OT2 field. The FileId path must still work as before.